The command line tool can report on a document, export its data and save movie frames, but it cannot save a document's graph windows as pictures. Users want to render a chosen graph window to a PNG or SVG file at a chosen size without opening the desktop program, so graphs can be produced in scripts.

Today the request struct that the parser fills carries the operands, -o, --movie and --quantities, and the command enum stops at kResave. A new graph command needs two more facts. The first is which of the document's graph windows to draw, counted from 1, so the default is 1 rather than 0. The second is an optional width and height, because without one the window's saved size is used. I add an int for the window number, not an optional. That way the runner can index the collected stacks directly and report "none numbered N" when the number passes the count. The size goes in as an optional pair, which needs the utility header. Width and height only ever travel together, so one pair fits better than two separate optionals.

The parser also has to change. It needs a "graph" command shape that allows -o, --movie, --window and --size. It must read the window and size words with a digits-only whole number reader, and it must require -o. The runner collects the kept graphs through the graph opener. Tests should check three things. Graph without -o is refused. --window rejects non-digits and 0. A bare --size leaves the saved size in use.